While firmware is being written, only the break keys (Ctrl-C and Ctrl-\) are kept from stopping the update. A SIGTERM from a service manager, a SIGHUP from a closed terminal, or a SIGPIPE from a reader that went away still ends the process mid-transfer, which can leave the controller stuck in transfer mode. Such a request to end should wait until the update has finished either way, and then be honoured. The update should then report error 2047, unless it already failed on its own, in which case its own error stands. The previous signal handlers must come back afterwards.

Today `SDK::System::Update` takes the exclusive lock and then runs the update runner under a `Platform::BreakGuard`. The existing test `BreakKeysIgnoredOnlyWhileTheUpdateRuns` pins down what that guard does now. Inside the runner SIGINT and SIGQUIT are `SIG_IGN`, while SIGTERM is still the fixture's `OtherHandler`. Raising SIGINT and SIGQUIT during the update never reaches `CountInterrupt`, and all handlers are back afterwards. So nothing stands between a SIGTERM, SIGHUP or SIGPIPE and the process while the controller is in transfer mode. That is the window that matters most, because dying there leaves the device half-programmed.

Ignoring those signals outright, the way the break keys are handled, would be wrong. A SIGTERM is a real request and should not be lost. So I want the guard to install a handler that only records which signal arrived. After the guard's scope closes and the old handlers are restored, `Update` checks the recorded signal and throws `kEndedBySignal` with the signal's name, which comes out as 2047. Because the check sits after the scope, a runner that throws on its own, such as the 1123 "Device did not enter FW transfer mode" case, keeps its own error. The held signal is still on record for the front end to log. A `HeldSignal()` accessor on `BreakGuard` gives both `Update` and `BmcUpdateFrontEnd::RunSteps` the same answer.

There are some edge cases. The signal may arrive more than once, and a handler installed with reset-on-delivery semantics would let the second arrival kill the process. The runner in the test therefore raises the chosen signal twice. The power-cycle flag must still be recorded when a signal was held, because the runner did complete, so `m_powerCycleRequired` is assigned inside the scope before anything is thrown. `HeldSignal()` must read 0 for an update that saw no signal. It is probably cleared each time a guard starts, since the test runs several updates in one process.

SIGPIPE also needs care outside the update. `EntryMain` should ignore broken pipes from the start. Then a console reader that goes away makes writes fail with EPIPE instead of killing the process. `ConsoleUpdateCallback::notify` should stop writing once its stream has an error, and the update carries on. `BmcUpdateFrontEnd::RunSteps` gets a debug line saying which signal was held until the controller was back.

For the test, I extend `Runner` with an optional signal, 0 meaning none. The runner raises that signal twice after the break keys. The case table gains the signal and the expected code. The existing three cases keep codes 0, 0 and 1123. New cases cover SIGTERM with a power cycle, SIGHUP, and SIGPIPE, each expecting 2047, and SIGTERM on a failing update, expecting 1123. The old equality on `seen.term` becomes two inequalities: inside the runner SIGTERM is neither `OtherHandler` nor `SIG_DFL`, so some holding handler is in place. Afterwards `HeldSignal()` must equal the case's signal, and `Current(SIGTERM)` must be `OtherHandler` again.

The trace string now includes the signal number, so `<string>` is needed for `std::to_string`, and the test includes `platform/break_guard.h` for `HeldSignal()`. The test name changes to say that requests to end are held too. A comment above it states the rule that a held request ends the update with 2047 unless the update failed on its own.